The generated install.cmd reports a pending restart (exit 3010) through lines that use "&&" after reg query. Some cmd implementations, Wine's among them, run both sides of "&&" and "||", so the script can claim a restart is due when none is. Chaining operators need to go from the script, and the flag check must stay equivalent.

Right now the script generator writes each reboot-flag probe as one line: reg query on the HKCU key that SetRebootPending creates, once with /reg:32 and once without a view for older reg.exe, with output sent to nul and "&& exit /b 3010" on the end. On a cmd that runs the right side of "&&" whatever the left side's result, every install whose program succeeded would end in 3010. I am splitting each probe in two. The reg query line keeps its " >nul 2>&1" and is followed on the next line by "if not errorlevel 1 exit /b 3010". That test is true when errorlevel is below 1, meaning the query succeeded, so the behaviour on a correct cmd does not change. It also uses no chaining operators, so no implementation has a second side to run.

The existing test in this file looks for the two reg query strings. I am updating it to expect the new two-line form for both, the 32-bit probe and the probe without a view. It also asserts that the script text contains neither "&&" nor "||" anywhere, so a later edit cannot bring them back. The check that a failed program exit is passed on before the first reg query stays as it is. I still need to look over the generator for any other "||" or "&&" use, since the new assertion covers the whole script.